When a walked share folder is claimed, a file whose name may be an 8.3 short name can be matched to a stale file id from the folder's listing. The folder's other files were put in place after that listing and got new ids, so the claim can point at the wrong file. The claim should resolve such names against the server's current state.

In WalkShareSide::claim, the id comes from the folder's listing (ids.find(shareName)) whenever the folder was listed, the name was not first met in another folder, and the listing holds shareName. Only when metElsewhere is true, or the share name is reserved, do I call ShareReachedId to ask the server. An 8.3 alias is the problem case. It is claimed after the folder's other files were put in place, and placing them gave them new ids. So the listed id for a name that may be an alias can be stale even though it looks like a clean hit.

My fix is an askNow flag that is true when metElsewhere is set or when walk::ShareNameSet::MayBeAlias(name) is true. When askNow is set I skip the listed id and go to ShareReachedId. I check MayBeAlias on the name as walked rather than on shareName, since the alias shape belongs to the local name. I should confirm that MayBeAlias exists with that signature and that it is cheap. A test should claim an alias-shaped name in a folder whose listing holds that name with an id that is now stale, and check that the id comes from the server. Ordinary names should still take the listed id.